When a stored form is loaded and its saved MIDI input product name refers to a device that is no longer installed, loading fails with a "not installed" error. Instead, while the form is loading, the saved name should be ignored, and the port should keep the device it already had. Outside of loading, an unknown name should still raise the error.

Today SetProductName on a TMidiInput looks the name up straight away. When there is no exact match, it throws EMidiInputError with the text "MIDI Input Device Nope not installed ". The streaming system sets the property while the form is being read, so a saved name for an unplugged device aborts the whole load. During loading the port should leave the value alone, keeping DeviceID at 0 and ProductName at VirtualInstrument::DefaultName. I would rather check the component's loading state inside the setter than catch the error in the loader. Catching it would hide real errors and still leave the port half changed.

BeginLoading and EndLoading set and clear that state. The test should check both sides. While loading, setting "Nope" changes neither DeviceID nor ProductName. After EndLoading, the same call throws the exact message again. The second check pins down that the loading flag is really cleared and that normal validation is unchanged.